When a background or text colour is set on a container widget, the colour leaks into every child inside it, so buttons in a coloured group lose their normal look. Colours set on a container should apply only to that container, and its children should keep their default palette.

Today RebuildOwnStyle builds a bare list of declarations (colour, background-color, password character) from the widget's properties and passes it straight to setStyleSheet. A style sheet without a selector applies to the widget and to all its descendants, so setting a white background and blue text on a group recolours every button inside it. Leaf widgets don't show the problem, which is probably why it went unnoticed. I could reset styles on each child, but children are added later and that gets fragile. Instead I'll give the widget a property that only it carries and wrap the declarations in a selector that matches that property. Descendants lack the property, so the rule skips them.

The test builds a group with a button, sets a background and text colour on the group, and shows the window. It checks that the group's Window colour is the one set, that the button's ButtonText differs from the group's text colour, and that the button's Button colour still equals the application default. The existing checks that look for "lineedit-password-character" in the sheet should still pass, since the declaration text stays inside the braces.